The sound engine holds every loaded clip fully converted to the device format for the whole session. Sounds are usually recorded as 16-bit mono at a lower rate, so this costs about four times the memory the files need. The referee's long speech in particular stays resident at that size even though only a few clips play at a time. Sounds should be kept in their recorded form and converted only while they play. Playback must still sound exactly the same, cut times must land on the same frames, and it should be possible to measure memory held by stored sounds and by playing channels.

Right now `decode` turns each file into device-format bytes up front. For 16-bit files at another rate or channel count it uses my linear-interpolation `convertS16`, and for everything else it uses SDL's converter. `load` then cuts that buffer at the cut times and copies each stretch into the clip's own `bytes`. Each clip gets a `Mix_QuickLoad_RAW` chunk that lives until `close`. For a 16-bit mono file, the stored bytes are the device-format size (four bytes per frame in the tests) multiplied by the rate ratio. A 22050 Hz mono file is kept at four times its size. Every clip holds that for the whole session.

My plan is to keep 16-bit files as the file gives them, in a shared `Source` that all the clips of one file point to. Each clip records only its device-byte range [from, to) within the whole file as it would look converted. Files in any other format still go through SDL's converter and are stored in device format, with `deviceFormat` set. Writing my own general converter isn't worth it, and those files are rare. When a channel starts a clip, `clipSamples` produces that clip's bytes into a per-channel `Playing` buffer, and the chunk is built over that buffer. `update` frees the buffer once `Mix_Playing` reports the channel idle. `release` halts the channel before freeing. SDL_mixer takes its lock when halting, so the mixer thread has finished with the buffer by then. The channel count from `Mix_AllocateChannels` sizes `playing_`, clamped at zero.

One alternative is to convert each clip separately at load time and store it at source size. That doesn't help: the output would still be device format. Another is to convert a clip's source slice on its own at play time. That has a subtle problem, because the interpolation positions would restart at the slice edge. Joined clips would then differ from the whole file converted, and cut times would drift from the frames they name today. So I'm changing `convertS16` to produce output frames [first, first + count) of the whole file's conversion. Position (first + n) × step is taken against the full source, and the last frame is clamped at framesIn − 1 as before. Any stretch then matches the whole bit for bit. The byte length the cut times refer to comes from `convertedFrames`, using the same floor of framesIn × to / from, so clip byte sizes don't change.

There are a few edge cases. An empty clip (to ≤ from, for example cuts past the data end) must still play. `clipSamples` returns one silent device frame, as the old clip bytes did. A malformed file with a zero rate, or fewer bytes than one frame, gets an empty source rather than a division by zero. Trailing partial frames are trimmed when I copy the raw data. `close` now releases every channel instead of freeing clip chunks. Clips keep their sources through `shared_ptr`, so their memory goes with the clip table. `start` releases the channel's previous buffer before reusing it, and it ignores channels outside `playing_`.

`clipData` can't survive, because there is no stored device-format copy any more. It becomes `clipSamples`, which returns a vector. The tests that compared `Mix_GetChunk(0)->abuf` against it now need to compare contents. I'm also adding `storedBytes`, which counts each shared source once (a file's clips are consecutive), and `playingBytes`. The load benchmark can report stored memory against the device-format total.

The tests should pin down three things. First, an odd-rate mono file cut at arbitrary times gives clips that join into exactly the whole file's conversion, with no gap. Second, `storedBytes` for a 22050 Hz mono file is 2 × 22050, a quarter of the device size. Third, `playingBytes` equals the clip size while it plays and returns to zero after the channel finishes and `update` runs. The existing conversion-value and queue-order tests should keep passing once they read `clipSamples`.